Signing several elements of one XML document is slow. Each element means a separate call that parses the whole document again, scans every element for a matching "Id" attribute, signs, and writes the result out, so a batch with many elements costs far more than it should. Callers want to pass one document and a list of Ids and get back a document with each element signed in order. Each element should get the same checks and error messages as today: not found, Id on more than one element, or Id on the wrong element.

Today ElementsWithId walks every element under the root for each lookup. For each element it reads every un-namespaced "Id" attribute through NodeText, which builds a string from the attribute even when the value is a single text node. FindTarget calls it once per signature, so signing N elements of one document walks the tree N times and allocates for every Id attribute each time. I want a lookup structure that reads the tree once. I'll pull the attribute walk into a shared helper so the free function and the index see Id values the same way. The helper can also read a plain single text child in place and fall back to NodeText only for anything more complex, such as entity references.

The catch is that signing changes the document between lookups. RemovePreviousSignatures unlinks old signatures, and those signatures, or elements inside them, may carry Ids that the index has already recorded. Rebuilding the index after each signature would bring back the cost I'm trying to remove. So the index keeps its pointers, and at query time it drops any node whose ancestor chain no longer reaches the document node. That only holds if the detached nodes are still alive. The signer must therefore collect removed signatures and free them only after the whole document has been signed, instead of calling xmlFreeNode right away. The header comment on the index has to state this constraint. Results stay in document order because the vector for each key is filled during a single in-order walk.

Tests should pin down a few cases. The index and the free function should return the same elements, including Ids written with entities. An Id that sits inside a replaced signature should stop resolving after the signature is removed. A duplicate Id should still report "aparece em mais de um elemento". Signing several Ids in one call should give the same result as signing them one at a time.